When a meter's COM number points past the serial ports that exist, the "Cannot open" message tells the user "the ports found are listed below". In a dialog, the port list is not below the message. It sits in the collapsible details area, so the wording points users to the wrong place. The sentence should say where the list actually is. The command-line advice that shares this sentence should read the same way, so both front ends stay consistent.

In missingPortAdvice, the case where the COM number exceeds the number of ports found builds its advice from a template, "%1 (the ports found are listed below), then %2.". It fills that template with sentence(advice.choosePort) and advice.retry. The port list itself goes into a separate details string from portListDetails under "Serial ports on this computer:". So "below" is wrong once the UI tucks the details away. I'll rephrase it to "(the details list the ports found)". That wording holds for both the Open-button advice and the --port/run-again advice, since only the surrounding %1 and %2 differ. I won't try to pass a front-end-specific phrase through the advice struct; that would be more plumbing for a single parenthetical.

While I'm here, the heading "Other serial ports on this computer:" is spelled out three times. It appears in both otherPortsDetails variants (the one for one platform calls portListDetails, the #else one calls indentedList) and in the otherPorts local in missingPortAdvice. I'll hoist it into a namespace-level constant next to kParagraphBreak and kListIndent so the copies cannot drift apart. The text itself does not change. The tests assert substrings of the message, so the "fewer ports than the COM number" row and "the command line's advice" row need their expected strings updated to the new wording. The line breaks in their concatenated literals have to fall so the combined text matches exactly. The rows checking the other-ports heading should keep passing untouched.